The About dialog's link labels are drawn in pure blue, and in red while the mouse hovers over them. On a dark window palette, pure blue on a near-black background is close to unreadable. The links should still read as links: blue at rest and red on hover. On a dark window, though, they need to be readable, with the blue reaching at least a 4.5:1 contrast ratio against the window colour. On the usual light palette the dialog should look exactly as it does today, including the hover and leave behaviour of all four links.

Right now two file-local constants, linkColor set to Qt::blue and hoverColor set to Qt::red, are fixed once. The constructor uses linkColor on each link label after it sets an underlined Tahoma 8 font. The mouse-move handlers for Label4, Label9, Label10 and Label11 switch to hoverColor, and the mouse-leave handlers switch back to linkColor. Nothing checks the palette, so a dark theme still gets #0000ff on a dark grey background, and that contrast is far too low.

I'll turn both constants into small functions that ask QApplication::palette() for the Window colour and treat it as dark when its lightness is below 128. On a dark window they return a lighter blue (0x6b, 0xa4, 0xff) and a lighter red (0xff, 0x6b, 0x6b). Otherwise they return the same Qt::blue and Qt::red as today, so light themes don't change. I thought about reading the palette's Link role instead. But hover needs red, the existing hover test expects exact Qt::blue, and a theme's link colour may not be blue at all. Working out the colours at each call, not once at start-up, also means a palette change before the dialog opens, or between hover events, is picked up. Every call site needs the extra parentheses, both in the constructor and in all eight hover and leave slots.

The new test should set a dark palette with a Window colour of 0x2d2d30 and open the dialog. For each of the four labels it should read the label's WindowText colour and check two things: the hue is still in the blue range, 200 to 250, and the WCAG contrast against the dialog's window colour is at least 4.5. It should put the light palette back afterwards so the other tests aren't affected. The existing hoverColours test keeps pinning exact Qt::blue on the default palette.